When the To Do file is read again, for example after a synchronisation, the list reselects whatever sits at the old row positions. The records the user had selected are not reselected. Reloading the same file should keep the same records selected and bring the first one into view, wherever the reloaded list places them. Opening a different file should not carry the selection over.

LoadUiState clears the selection and, when the item count matches the saved m_selection array, selects items by index. If nothing ends up selected, it selects item 0. After a reload the records can sort into different places, so index-based selection picks the wrong ones. The document already sends TODO_HINT_TABLE_CLOSING before the table goes, with a BOOL saying whether the same file is read again. The fake view's test records that flag for the first file, the same file, a different-case path, another user's file, an archive left, and an unreadable file. I'll handle that hint in OnUpdate.

In KeepSelectionForReload I store the record IDs of the selected items, not indices, and only when sameFile is set and the list window exists. Otherwise I clear the kept IDs. On the next LoadUiState, SelectKeptRecords takes the IDs with std::exchange, so they are used once only. It maps each ID through ItemOfRecord and skips records that are gone. It scrolls to the first match and focuses it, then selects the rest. If nothing matches, it returns FALSE and the index-based fallback runs as before.

Remaining testing gap: the doc test checks only the flag. Whether the view reselects by ID probably still needs a view-level check.